Reading a contact's "birthday" field should give the stored date as MM-dd-yyyy, and it should cope with partial dates. People often save a birthday without a year, and sometimes with only a year. Any missing part should read as 1, so a birthday with no year shows year 0001. A birthday entry that holds only free text, or a contact with no birthdays, should still read as an empty string.

Today the test for how the type picks an entry lists "birthday" among the lists the person does not hold, and expects "". That is the only birthday coverage, so nothing pins down how a real birthday reads. The project already has dateText, which renders "MM-dd-yyyy" and counts an absent part as 1. I want getFieldData to use dateText for birthdays, not the plain "month/day/year" helper, which writes absent parts as 0 and would give odd dates like 3/14/0. Whether getFieldData already routes birthdays through dateText still needs a look. I'll also reword the dateText comment to say the text is in the current locale. The expected strings rely on the test locale producing plain digits in that order, probably the default locale.

I'll take the birthday line out of the shared test and give birthdays their own test. It should cover a full date ("07-12-1984"), a missing year ("03-14-0001"), only a year ("01-01-2000"), and an empty date object ("01-01-0001"). A SCOPED_TRACE on each case shows which one fails. The edge cases need pinning too: an entry with only "text" and no "date" must read "", and so must a default-built Person with no birthdays. That way a partial date never throws, and a missing date never turns into 01-01-0001.